The course checker decides which languages the options window offers by reading every language folder's COMMON.MSG with the base course's common seed. A folder whose file carries its own seed then shows the wrong caption or code. The files are also read without the checker's size bounds. The offered list should come from each folder's own common text, read only within the checker's limits and in a stable order, so that language findings match what users actually see.

Today CheckCourse takes base.CommonSeed() and calls data::FindLanguages with it, then passes the result to CheckSelectableLanguages as the offered list. That applies one seed to every folder's COMMON.MSG, but the options window reads each caption with that file's own seed. A language folder built separately can therefore get a garbled caption or an empty code in the checker, and the finding it produces is wrong. The read also goes around c.Readable, so an oversized message file is opened even though the checker holds the other files to kMessageCap. CourseDirectory has a similar problem: it calls OpenCourse just to learn the directory, which reads more than the INI.

I'll have CheckSelectableLanguages build the offered list itself from the CheckContext. It walks the directories under MSG, skips any folder whose common file fails c.Readable or does not open, and opens each file through text::MessageFile with the standard check modulus. The caption is RawText(0), and the code is parsed from that caption. If no code comes out, the folder name is used. The list is sorted by folder name so the order does not depend on the directory iteration. The function drops its third parameter. Its declaration and the call in CheckCourse change with it, and the base_seed and present locals go away. Whether FindLanguages has other callers still needs a look. CourseDirectory will load only the INI through LoadConfiguration.

A test should use a folder whose COMMON.MSG has a seed different from the base's and check that its caption and code come out right. It should also cover a folder whose file is over the cap, which must be left out, a caption with no code, which falls back to the folder name, and a missing MSG directory, which gives an empty list without failing.